Site packages are downloaded entirely into memory before they are written out, so memory use grows with the size of each package, and large packages can exhaust it. The connector should be able to hand a download's body on as it arrives, for example straight to a staged file on disk. The existing buffer download should keep working as before.

Today the connector interface offers only two download calls, both of which append to a std::vector<char>. In the site download, the implementation remembers the buffer's size before the transfer, lets libcurl write every chunk into the vector, and then calls dropTrailingLineEnds only on the bytes this download added. The group updater collects a whole package this way before it does anything with it. I want the interface to accept an abstract destination instead. I am adding a forward-declared DownloadSink with receive, dropLast and an optional expect hint, plus a second downloadSiteFile overload that takes a sink by reference. The vector overload becomes a thin wrapper around a BufferSink, so current callers need no changes. Because the line ends can no longer be cut from a vector, the response has to count how many trailing line-end bytes it has seen and ask the sink to drop exactly that many. A sink may also refuse a chunk or refuse the drop. Both cases end the download with false instead of an exception, so I am updating the comments here. The progress and callback comments now say "a download" instead of "a buffer download", because progress is tracked for any sink transfer.

The refusal flag (sinkRefused) must be checked in transfer after a stored callback failure is rethrown and before the libcurl error is thrown. A write callback that returns short probably makes libcurl report a write error, and that must not surface as an exception. Tests should cover these cases. Bytes already held in a BufferSink stay intact. A body made only of line ends drops no more than that download delivered. A sink that refuses midway gives false with no exception. A refused dropLast gives false. The existing "download already running" refusal should still apply to sink downloads.